Recovering records from a damaged store file is slow when the file is full of record markers whose heads fail their CRC. That happens, for example, when many record heads are corrupted. The search for the next valid record head spends most of its time waiting on one head CRC after another. I want that search to run faster in this marker-dense case. The result must not change: the same first valid position in the range, or -1 when there is none. Files with sparse markers must not get slower.

Today `findRecordIn` skips marker-free blocks and then walks the candidate bits of each block. For every candidate it calls `validRecordAt`, which checks the full marker and then the head CRC, and it returns on the first match. When markers are sparse this is fine. When almost every position with a matching marker has a damaged head, though, each `storeCrc` over `kMessageHeadSize` bytes is followed at once by a compare and a branch. The next CRC cannot start until the previous result is known, so the processor finishes one CRC before it starts the next. The work is serial and latency-bound even though the CRCs do not depend on each other.

My plan is to collect positions whose marker matches into a small batch of four. I compute all of their CRCs back to back into a local array, with no test in between, and only then compare each against the stored value at offset 4, in order. That lets the CRC computations overlap. I considered a faster or vectorised CRC, but it would not remove the compare after every single CRC, which is what keeps them from overlapping. A big batch would mean more wasted CRCs past a valid hit, so four seems a reasonable middle. The cheap `markerAt` check still filters candidates before they enter the batch, but in sparse files a valid head is now returned only once the batch fills or the range ends, not as soon as it is found.

Correctness rests on ordering. Candidates are added in increasing position, and a batch is only checked once it is full, or at the end of the range. Every earlier batch has then come back with no valid head, so the first valid entry in the current batch is the first valid position overall. After the loop, whatever remains must still be checked, and an empty batch has to give -1. Any CRCs computed past the winning position are wasted work but read only memory the caller already guarantees: every index needs `kRecordHeadSize` bytes behind it. The batch's count must also be reset before returning, so a later check starts clean.

Tests should cover:
- a valid head at the first, fourth and fifth candidate positions, so that both sides of a batch boundary are exercised;
- a valid head in a partly filled final batch;
- two valid heads in one batch, where the earlier must win;
- a candidate at exactly `to`;
- a range with only bad heads, which must give -1.